Converting a project currently depends on the process's working directory. The batch converter changes into the project's directory so the upgrade can make its temporary files there. This is fragile and does not carry over to the window's Convert command. Conversion should work from any working directory, leave that directory untouched, and keep the upgrade's temporary files on the table's own file system so they can be renamed into place.

Today brannoch-convert wraps each conversion in TWorkingDirectory, which saves the current path, switches to the project directory and restores it in its destructor. The comment says the reason: the upgrade makes its temporary files in the working directory. The window's Convert command probably gets no such help, and switching the process-wide cwd is a poor side effect. I want ConvertProject to point the table session's private directory at the project directory for the length of the upgrade and put the earlier value back afterward. Then temporary files land on the table's own file system and rename cleanly, and the batch tool can drop TWorkingDirectory. To know when a directory is too long, ConvertProject needs kMaxPrivateDirectory, so I move it from the session source into the session header. When the project directory plus its trailing separator is longer than that, I leave the private directory as it was, because a cut path would name a directory that does not exist.

The tests should run from a different working directory that already holds files with the project's backup names. They check that this directory is unchanged both during progress reports and afterward, and that DefaultSession().PrivateDir() is restored. They use a project named "A?" to show that only its own four backups are deleted and a neighbour AB's backups are kept. A separate test converts a project whose directory path is too long for a private directory and checks that it still converts.